The grid on screen and the engine disagree about where cells are. The view sizes each row and column by truncating its own twips to pixels at a fixed 15 twips per pixel, so the painted cells drift from the engine's positions and a click can land in a neighbouring cell. Other screen densities, ExtendLastCol and hidden items make it worse. The wheel needs to handle fine deltas and fast scrolling properly. The in-place editor should show a blinking caret and support its usual selection and clipboard keys. A double click on a column border should fit the column.

Today the view works out its own layout. `RowPixels` and `ColPixels` truncate `RowHeight` or `ColWidth` over the constant `TwipsPerPixel`, and `SpansOf` adds those pixels one item at a time from `first` while they start inside the client area. Hit-testing goes the other way: `TwipsX` and `TwipsY` multiply a pixel by 15 and the engine answers. Each row loses its fraction of a pixel, so after a few dozen rows the painted edges sit visibly above where the engine thinks they are, and a click near a border reaches the wrong cell. The view probably also ignores what ExtendLastCol does to the last column, because it only reads `ColWidth`. The 15 is fixed, so on a screen that is not at 96 dots per inch everything is drawn at the wrong scale.

I want a single geometry, and the engine should own it. The engine gains `ShownRowHeight` and `ShownColWidth` (zero when hidden, with the last column extended), and `RowPos` and `ColPos` already give offsets that account for scrolling. The view asks for each item's start and size and turns each edge into pixels once through `Edge`. `Edge` rounds up: an edge at twips t lands on the first pixel whose twips reach t. That way the pixel's twips, which `TwipsOf` sends to HitTest, always fall inside the span painted there. Rounding each edge, and not each size, means errors never accumulate.

The scale becomes `scale_`, set through `Scale(double)`. It ignores values that are not positive or that have not changed, and it calls `Sync` when the value changes. `TwipsPerPixel` stays as the default until the screen reports its own value. I could have kept summing pixel sizes and only fixed the rounding, but that still leaves ExtendLastCol and hidden items to be re-derived in the view, and they would drift again.

For that reason `SpansOf` now takes start and size functions and a `last` index in place of a pixel budget, and it skips items that take no room. The engine's new `LastTopRow` and `LastLeftCol` give the end of each scroll bar, so `SyncScrollBars` should use them. `ClientRect` is built from edges as well. The outline button width moves into the engine as `OutlineButtonTwips`, so the click target and the painted button agree. For a border drag, `resizeOriginal_` becomes twips, and `ResizedTwips` converts the pointer's movement at the current scale. A double click on a column border needs a path to autofit.

The wheel gets `WheelAxis` per axis. Because input is posted, several notches can arrive before the engine has scrolled. `Target` remembers where the last posted scroll leaves TopRow or LeftCol, so the next notch continues from there and does not repeat the same step. A shared counter of pending scrolls (a `shared_ptr`, so a posted closure can still decrement it) tells the view when `Target` is stale and should be reset to -1. `Remainder` keeps fine deltas, in 120ths of a step, until they add up to a whole step. This matters for touchpads.

The editor takes ClickFocus with an event filter. Its caret blinks, and `EditorKey` routes keys back to the view so the engine stays authoritative, using `EditSelText`, `EditCaret` and the clipboard for selection and copy and paste. `focusInEvent` and `focusOutEvent` repaint the current cell, which `PaintCursor` now draws as the desktop's focus frame. `PaintComboButton` draws the drop-down or cell button. Tests should pin down the following. At scales of 15 and, say, 12 or 20, clicking the first and last pixel of each painted span hits that cell, even after many rows of uneven height. Hidden items paint nothing. The last column with ExtendLastCol meets the edge. Rapid notches scroll cumulatively, and small deltas add up to exactly one step. A border drag and a double-click fit give the expected twips.